The sources do not match the project's agreed formatting. Some lines run past the column limit, including a signature in this header and a line in its usage comment. Short functions sit on one line in some places and span several lines in others. An `if constexpr` with a one-statement body is split across two lines where the style keeps it on one. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want this file, and the others touched alongside it, brought into the formatter's output exactly, with no change in behaviour.

This header defines field groups and their stream form: `FieldGroup`, the `TFieldStep` helpers (`ValueStep`, `SecondValueStep`, `AlwaysValueStep`, `TimestampStep`, `GroupFlagStep`) and `StreamLevel`. Nothing in it is wrong in what it does. It is simply not what the formatter emits. The step helpers are one-line function bodies, while the style I am applying puts each body on its own line. The `StreamLevel` signature is longer than the column limit. The `if constexpr (NaturalElement<V>)` in `FieldGroup` is split across two lines although the style allows a short if-statement on one line. The example in the header's leading comment also has a `FieldGroup<...>` line that overflows.

The cause is probably that these files were written or edited by hand and never run through the formatter with the current settings. Other files show the same patterns. `TEntity::IsActionSupported` and its siblings, `TEntity::CopyFrom`, `VerificationKey`, `VerificationKeyLength`, `TStreamableList::Stream` and `TTestDevice::CastTo` are all one-liners. `TObjectFactory::WriteObjectToTypedStream` and the `HeaderEquals` chain overflow the column limit. So I treat this as one pass over the whole tree, not an edit to one file.

I could hand-edit only the worst lines, or loosen the formatter settings so the current code already passes. Hand edits would go stale the next time someone runs the formatter, and I would end up reformatting twice. Loosening the settings would accept a mixed style for good. Running the formatter and committing its output as-is is the only choice that makes later format runs no-ops.

One edge case is the comment in the header. The formatter rewraps the long `FieldGroup` example line, so the template arguments end up split across two comment lines. That reads a little oddly, but it is still a correct example, and fencing it off from the formatter would add exceptions for little gain. Another is that reflow sometimes joins lines instead of splitting them. The `EXPECT_EQ(Streamed(TTestCamera(kGuidA), 0), ...)` line in the tests now fits on one line, and the `form[]` initializer in the plan test gets its columns realigned. I accept those as they come.

Every change has to be whitespace only. The tokens must stay identical, and in particular the hex strings and `Ticks(...)` values in the stream tests. Those strings encode exact byte layouts, so a formatter that split or joined inside a string literal would change the tests. Where it breaks `Join({...})` argument lists, the breaks must fall between arguments, never inside `Hex("...")` literals. I need to check that by eye in the test file, since a whitespace-only review is easy to skim past.

No new test is needed, because behaviour does not change. The existing field-group tests, for example `LevelsStreamInTheirDeclaredFormBaseFirst` and `AFlagOfOneGroupAndAValueInTwoParts`, must still pass unchanged, since they pin the exact bytes streamed. After that, running the formatter again over all touched files should produce no further edits.